When the server reports a deadlock (error 1213), the user sees the raw server message. That message is cryptic and does not tell them whether anything was saved. They should get a plain Portuguese explanation instead: another workstation was changing the same records, nothing was written, and they should repeat the operation. The server's own text should stay in the status.

serverStopInUsersWords currently rewrites two server stops. For 1317 (interrupted) it moves the server text into status and puts Sql::interruptedText() in message. For 1205 (lock-wait timeout) it names the table waited for, using tableWaitedFor on the SQL. Every other code passes through unchanged, so a deadlock, 1213, reaches the user as the server's English wording. A deadlock needs its own message rather than the lock-wait text. The server rolls the whole transaction back, so the honest thing to say is that nothing was saved. The table name is not needed here.

I will add a 1213 branch modelled on the 1317 one: copy message into status, set a fixed Portuguese message, and return early. The comment assumes callers retry deadlocked operations before the error surfaces. That retry logic is elsewhere and still needs checking. A test should feed code 1213 and assert the new message, that status holds the original text, and that codes 1205 and 1317 behave as before.